The drag-step benchmark reports only the full cost of one step: recomputing the shown channel's curve and repainting the control. From that one number nobody can tell how much of the frame goes to the curve and how much to painting. I want the curve computation of a drag step reported on its own, beside the full step, measured the same way.

Today each benchmark in this file times a whole drag step on a busy channel at a few control sizes, all visible channels with their phase. The curve computation has its own benchmark elsewhere, but that one runs in microseconds, on its own terms. So nothing here puts the curve cost next to the step cost in one report. I will add a benchmark that calls CalcChannelCurve on the same busyChannel with a reused ChannelCurve, reports in milliseconds like the step figures, and is registered ahead of them so it prints first.

The input has to change on every iteration. CalcChannelCurve probably reuses groups of sections whose settings did not change, so a constant input would measure almost nothing. I move band 10's gain and frequency each step, as a drag would, so its group is evaluated anew while the rest are kept. The two values cycle through 24 and 50 settings, so the pair repeats every 600 steps. If the curve keeps more than the last call, it needs a look whether such a repeat could hit a cache. The benchmark should show the curve cost sitting well below the full step.